Streamed file writes (text gathered a few megabytes at a time) have their own temporary-file-and-rename handling, separate from the whole-file atomic write. Streamed writes should behave exactly like whole-file writes. A killed writer should leave no stray temporary file that lingers. Permissions should be kept without setuid or setgid, and a read-only destination should be refused.

Right now FluxFichier manages the write itself. It holds the destination and temporary paths, a raw descriptor, flags for whether the destination existed and whether every write succeeded, and a saved mode. Its destructor removes the temporary file when Termine was never reached. EcrireFichierAtomique carries a second copy of the same mkstemp-and-rename logic. I am now giving that function unnamed O_TMPFILE files where the file system allows them. It will also lock named temporaries, sweep away the ones left by dead writers, strip setuid and setgid, and refuse read-only targets. If the two copies stay separate, the stream writer gets none of this.

So I am moving the logic into one class, EcritureAtomique, in platform/fichier. FluxFichier will hold one as a member in place of its own fields, and Ouvert will forward to it. Its destructor can go, because the member's destructor already discards an unfinished file and leaves the destination alone. The header includes platform/fichier.h instead of sys/types.h. Vide and Termine in the source file still need rewriting so they call the member's Ecrit and Termine and keep its failure state. The comment also changes, because the file may now have no name until it is put in place. The fichier test pins the cases down: an abandoned write, dead, live and young temporaries, mode 06750 coming out as 0750, and a read-only file being refused. A stream test should probably check that an abandoned stream leaves the old file whole.